Journal validation filters issues by level in the wrong place. Each check has to test the minimum level itself: the date warning sits behind its own test, and there are early returns for high minimums. A new check can easily forget this, and then issues that should be dropped still get reported or counted. The levels themselves are bare numbers, 5 and 10, repeated in several places. I want one place that decides which issues are kept. An issue below the minimum should be neither received nor counted. An issue at or above it should count even when nobody collects the text, as when a journal is only tested for validity.

Right now `ValidateJournalLine` and `ValidateJournal` each take a `TIssueSink`, which is a bare `std::function`, plus a separate `MinLevel`. The line check wraps the date test in `if (MinLevel <= kWarning)` and returns early when `MinLevel > kCritical`. The journal check returns 0 up front for the same high minimum. The line check's `add` lambda sets `found = true` whenever it is called, so a check that runs counts as a problem without asking its level again. The level logic is therefore spread across the bodies of the checks. It stays correct only while every check sits behind the right test. The constants `kWarning` and `kCritical` are local to this file, while `IssueLine` elsewhere compares against the literals 5 and 10.

My plan is to move the filter into the sink. `TIssueSink` becomes a small class that holds a receiver and a `MinLevel`. Its `Add` returns true when the issue is kept and hands it to the receiver if there is one. It returns false when the level is below the minimum. The checks stop taking `MinLevel` and just call `issues.Add(...)`. They count a problem only when `Add` says it was kept. This way a new check cannot get the filtering wrong, because it never does the filtering.

I could have kept the function alias and made `AddIssue(sink, ...)` take the level and return a bool. But the minimum would then still travel as a separate argument beside the sink, and every caller would have to pass the pair consistently. Bundling the minimum with the receiver in one object makes them travel together. The level numbers move into an `IssueLevel` namespace: `Warning`, `Critical`, and the common minimums `Every` and `CriticalOnly`. A `Word` function gives the text, and `IssueLine` uses it, so the 5 and 10 literals disappear.

I also need to check that behaviour is preserved. With the minimum above `Critical`, the old early returns gave 0. Now every `Add` returns false, so nothing is counted and the result is still 0. The balance check and the "Dates must be the same within an entry" check now increment `problems` only when their `Add` keeps the issue, which has the same effect as before. `JournalIsValid` used to pass `nullptr` for the sink. It now builds a sink with an empty receiver and the given minimum, so critical issues are still counted with no text collected. `ListSink` returns a sink with an empty receiver when there is no list, not an empty function. A default-constructed sink must keep nothing, so its stored minimum has to sit above every real level. One thing changes for the line check: the date test and the critical checks now always run, and their results are simply dropped below the minimum. That costs a few comparisons and nothing else.

Beyond this file, the `AddIssue` overload taking a sink goes away, and the header gains the class and the namespace. Any other caller that passes a lambda or `std::function` as the sink, or passes a separate `MinLevel` to the sink overloads, still needs a look, because those signatures change. The long wrapped messages only need their continuation lines re-indented once `kCritical` becomes `Critical`.

A test should pin down the sink itself. With `CriticalOnly`, a warning returns false and is not received, while a critical issue returns true and arrives as "Row 3: Critical - ..." text. With `Every`, a warning is kept, and a row of 0 produces the "Warning - ..." form. An empty receiver still reports a critical issue as kept. A minimum of `Critical + 1` drops a critical issue, a default sink drops everything, and only kept issues ever reach the receiver.